NWChem outputs that use effective core potentials get the wrong atomic charges. The iodine in CH3I counts all 53 electrons instead of its 7 valence ones, so Mulliken charges, bond orders and electron counts disagree with what NWChem prints. The loader should read the potentials and match NWChem's numbers. Its fuzzing of damaged values should also cover such a file.

The NWChem import is about to read the potential listing. It will fail the load when that listing cannot be read, rather than silently leave charges wrong by the cores. That adds a new stretch of parsing, with core-electron counts, channel names and term values. The mutant test, DamagedValuesAreRefusedOrSaid, damages values in a set of source outputs and expects each to be refused or reported, with a watchdog guarding against hangs. Today its built-in sources are only three files: h2co_rhf_car.out, h2co_uhf_cation.out and h2co_uks_cation.out. None of them has an ECP block, so the new parsing would go unexercised.

I'll add ch3i_ecp.out from the import data directory to that list rather than write a separate mutant test, since the existing harness already does what's needed. The test should pin down that a damaged core count, a damaged term or a damaged channel either ends the load with a message or is reported, and never crashes or hangs. The fixture-only sources stay as they are.